Several files each answer "does this CPU have AVX2?" in their own way. There are duplicated hasAvx2/haveAvx2 helpers, and the remap code makes an inline __builtin_cpu_supports call. The check should live in one place and be shared, so the answer stays consistent and the per-file boilerplate and x86-only guards go away.

Right now the corner finder has its own haveAvx2(), and the kernel-mapping code and the JPEG IDCT code each have a hasAvx2(). All of these are a cached __builtin_cpu_supports("avx2") inside x86 guards. The remap function tests "avx2" inline next to "fma" and hasF16c(). I want a single hasAvx2() in base/cpu.h, and each of these files will include that header. In the remap function this lets haveAvx2 read hasAvx2() && fma && hasF16c(). I am leaving the fma check as it is, because remap's kernels need it and the other call sites don't.

The shared helper has to return false off x86 and compile there. That way the corner finder can drop its #if block and the (void)widest workaround and just write widest && hasAvx2(). The other two callers' surrounding guards still need a look, since their local definitions currently sit inside x86 blocks. Folding hasF16c() into the same header is tempting, but it probably lives elsewhere and can wait. For tests, I want to confirm that results on the AVX2 paths and the scalar paths are unchanged, and that a non-x86 build compiles with the scalar path.